The input dialog for a derived fact's value should fit its content in both forms, full and scalar. Its two heights come from the dialog's size hint right after widgets are hidden or shown, and may not match what is actually visible. Each height should match its own visible widgets.

In the constructor of TFormCzytFaktWnios, the dialog measures itself twice with sizeHint().height(). The first time, m_skalar is hidden and m_szerokosc is 1000, giving m_wysokoscPelna. The second time, m_skalar is shown and m_wylicz, m_etWielWart, m_wielWart, m_etLiczWart and m_liczWart are hidden, giving m_wysokoscSkalar. The dialog's sizeHint probably comes from its layout's cached hint. That cache may not yet reflect the children just hidden or shown, because the layout request is handled later. If so, both heights can be wrong, or even equal.

I want one helper, rozmiarWgTresci, that measures a widget from its current content. I would rather not sprinkle layout()->activate() or adjustSize() calls inline, since the derived-values view seems to have the same problem and can share the helper. The helper's exact behaviour still needs checking. A test should show that the scalar height is smaller than the full one. Another should show that the values view's height follows its rows when it is reopened for a different fact.